Two things in headless `--report` runs need fixing. First, `--interval 30` does not take effect: polling stays at the previous 50 ms rate, so a report polls fewer times than asked. Second, a run is reported as a pass even when the encoder is unplugged partway through `--duration`, or when the run is stopped early with SIGTERM. Either case should exit with 1. The JSON should still show what was seen: the serial, how many times the encoder was lost, whether the run was stopped, and the poll count. CI scripts rely on that exit status.

The `--interval` value is probably copied into the window's spin box, and the poll timer follows that spin box's change signal. 30 is the spin box's start value, so setting it to 30 likely emits nothing, and the timer keeps the 50 ms it had. The fix has to set the timer directly whatever the spin box showed before. To pin this down, I'll run `--report --json --duration 2 --interval 30` against the simulator. At 30 ms that gives about 66 polls, and at 50 ms it can never exceed 41, so requiring a count above 45 and at most 70 separates the two cases with some slack.

For the second problem, `HeadlessReport` ignores `encoderLost`, and `stop()` just calls `finish()`. It keeps only the port and baud, and it reads serial and part number from the form at `toJson` time. I'll track whether the encoder is still present, count losses, and mark a run as stopped when `stop()` arrives before it has finished. I'll also capture identity when the encoder is found and the panel readings after each decoded reply. That way the report still carries the last known serial and values once the encoder is gone. "found" should mean the encoder was found and is still present, so an unplug reports found false. A SIGTERM with the encoder still attached reports found true but stopped true.

The test is data-driven over those two faults. It waits until the simulator has received at least one "dt", meaning a full cycle was decoded, and only then unplugs (duration 3) or sends SIGTERM (duration 60). It checks exit code 1, serial "A12345", losses 1 or 0, stopped as the opposite of unplug, found likewise, and at least 4 polls. The SIGTERM path depends on the tool's terminating handler routing the signal to `stop()`, which still needs a look.